The check that a disabled ribbon button paints its caption grey lives as a one-off pixel scan inside a single test. Other tests that want to check whether a caption is greyed or enabled cannot reuse it. The check should be shared in the common test helpers and give a count of black pixels rather than a yes/no answer.

Today the test that disables commands while connected defines a local lambda, hasBlack. It grabs the widget, converts the image to RGB32 and returns true on the first pixel whose RGB bits are all zero. It then asserts that this is false for MainForm->BitBtnURL. That logic can only be used inside this test. A yes/no answer also cannot express the opposite check on an enabled caption as cleanly as a count can. I am moving the scan into the shared test header, next to ShowMainFormStarted, as CountBlackPixels. It takes a QImage and does the same RGB32 conversion and the same masking with 0xFFFFFF, but it counts the matches.

This helper takes an image rather than a widget, so the caller grabs the widget first. That keeps the helper usable on any picture, not only a fresh grab. The header needs <QImage> included. In this test, the assertion becomes EXPECT_EQ against 0 on BitBtnURL's grab, so the meaning stays the same: a greyed caption has no pure black pixels. Other tests can now assert a positive count on enabled buttons. Whether such tests should be added still needs a look.